When another client destroys the program's last window on a desktop with no tray host, the program keeps running with no window and no tray icon. Nothing on screen can reach it, and every later launch is handed to this invisible process. In that case the program should end as if quit. When a tray host is present, it should keep running quietly as it does today.

Today `refuse_codeless_exit` calls `prevent_exit` on every `kExitRequested` event that carries no exit code, unless a quit is already under way. That makes sense when a tray icon is showing, because the user can still quit from it. Without a tray host, though, the refused exit leaves a process nobody can see or reach. `on_close_requested` already checks for a host through `find_tray` and `host_present` in a lambda. So the fix is to move that check into a small helper in an anonymous namespace, use it in both places, and let the codeless exit go ahead when no host is present.

I pass the host check into `refuse_codeless_exit` as a `std::function<bool()>`. I don't look up the tray inside it because it takes only `DesktopState` and the event, and a callback keeps it testable without a running app, in the same way `CloseDesktop` takes callbacks. I put the host check after the early returns, so it only runs for a codeless request while not quitting. Exits with a code, restarts and the tray's own quit all pass unchanged. The declaration and its comment in the header need the new parameter. The table test needs a host column and a "last window gone without a tray host" case that is not prevented. An end-to-end test should close the window with xdotool on a desktop with no tray host and expect exit status zero and no complaints.